When Allegro's config allows only sound drivers that cannot open, for example ALSA pointing at a card that isn't there, sound setup fails completely. The game should still start, play and exit cleanly in silence. It should say once on standard error that there is no sound and leave standard output empty.

Today setup_sound makes three attempts. It tries DIGI_AUTODETECT with MIDI_DIGMID, then with MIDI_AUTODETECT, then with MIDI_NONE, and returns the last attempt's result as it is. The comment already plans for a missing digital voice: MIDI_NONE lets the game run without music. But if the user's allegro.cfg names a card that isn't present, digital autodetection fails too, so all three calls fail. The caller then gets a failure, and the game probably aborts or runs without a sound system at all. I'd rather not loosen the caller. A final install_sound(DIGI_NONE, MIDI_NONE) should always succeed, so the sound system still comes up with null drivers and later sound calls stay harmless.

Before that last call I print one line to stderr that includes allegro_error, so the user sees why it is quiet. Nothing goes to stdout, because the tests require stdout to stay empty. The comment above the function needs to describe this case.

The test should give the game a HOME whose .asoundrc points ALSA at a missing card and whose allegro.cfg restricts both digital and MIDI to ALSA. It should then start a game, quit with Y, exit from the title, and check for exit status 0, empty stdout, and the message on stderr.